When Ctrl+N is pressed while the list grid has focus, the new-record editor should open and nothing should end up in the search box. Today the keystroke can fall through to search, so a stray "n" gets typed and the list filters unexpectedly.

This is a test for the selection form. It already checks codes and log rows, then moves on to a row deleted at another workstation. What it does not cover is the keyboard shortcut for a new record pressed while the grid has focus. The grid probably forwards printable keys to Search_Box for type-to-search. If that forwarding ignores modifiers, Ctrl+N both opens frm_Z_Sel_New and leaves an "n" in the search box, which then filters the list. The fix belongs in the form's key handling: a key with Control held should not reach the search box. I still need to look at where that forwarding lives.

The test shows the form, waits until it is exposed, activates it and puts focus on Grid(). It uses the otherWindow hook to record whether the dialog that opens is a frm_Z_Sel_New and rejects it so nothing is saved. It sends Ctrl+N to the grid, waits with QTRY_VERIFY until the editor has opened, and then checks that Search_Box() is still empty.